The first sound played starts the audio thread immediately, so thread creation and module loading compete with building and showing the first window, which slows startup. The audio thread should start only once the event loop runs, with sounds requested earlier still played in order, and a player destroyed before then should neither crash nor hang.

Right now PlayWave, on its first call, creates the AudioThreadSide, moves it to m_thread and calls m_thread.start() right away. When the first window triggers a sound, the thread spins up and loads the sound module while that window is still being made. I want the start deferred. A zero-delay QTimer::singleShot parented to m_starter defers it until the event loop runs, probably just after the first window is shown. Tying the timer to m_starter means it dies with the player, so it cannot fire after destruction. Sounds already requested are queued invocations on m_side, so they sit in the thread's queue and run in order once it starts.

The edge case is a player destroyed before the loop ever ran. Then m_thread never started, and deleteLater would never execute, so the destructor must delete m_side directly when the thread is not running. The queued sounds go with it. The test needs one case that pumps events so the thread actually starts, and one that destroys the player before any event processing. Both should finish quickly without hanging.